The `--source` command can only write VB6 print code, either as one flat routine or with a subroutine per layer. Some of us now print from C# and want the same code generated as a C# class, chosen with `--lang vb6|csharp` and named with `--class NAME`. The C# output has to print exactly what the VB6 output prints. That means the same layers in the same back-to-front order, the same names on duplicate layer numbers, and the same objects per layer in list order. Existing VB6 output must not change at all.

Today the VB6 `Generator` works out its own walk over the design in its constructor. It reads every layer row into a local `Layer` with `numberCell`, `nameCell` and the rounded `number`. It records names in a `std::map` keyed by number, where a later row overwrites an earlier one. Then it reverses the layer list, because the renderer draws from the last layer row up. It also caches a `RowKey` (kind and layer) for each object row. `forEachRow` yields the 1-based rows whose layer matches and whose kind lies between 1 and 6 inclusive. `flat()`, `sub()`, `declareRepeatVariables()` and `layerObjects()` all depend on that order.

A C# generator needs exactly this walk. If it rebuilt the walk itself, the two outputs could drift apart on ordering or on which name a duplicated layer number gets. So I want the walk in one shared place that both generators use. I'll call it `SourceWalk`, in its own file. I'd rather not expose `Generator`'s internals or derive the C# generator from it, because the two emit very different text and only share the traversal. A small value type with `printingOrder()`, `name()`, `forEachRow()` and `kindOf()` is the narrowest seam.

Names are the subtle part. The old map kept the name of the last layer row carrying a given number. `SourceWalk` builds its layer list by reading rows from `itemCount()` down to 1, so the list is already in printing order. `name()` then returns the first match in that list, which is the last row in the design: the same winner as before. I'll state that in a comment, because a naive forward search would quietly change it. A number with no layer row still yields an empty string. The linear search replaces a map lookup, but layer counts are small and `name()` is only called once per layer while emitting. The unparsable-number case keeps its behaviour: `RoundToInt(NumericPrefix(...)).value_or(0)` stays as it was, for both layer numbers and object layer cells.

In this file, `Generator` keeps a `SourceWalk walk_` and drops `Layer`, `names_`, `rowKeys_` and its private `forEachRow`/`name`. `sub()` still uses the raw `nameCell` and `numberCell` for the Gosub lines, and the `number` for the labels. The body reserve used `rowKeys_.size()`; I'll use `design_.objects.itemCount()` instead, which is the same count. The kind filter and the 1-based row numbering have to come across into `SourceWalk::forEachRow` unchanged. `kindOf(row)` must index `row - 1` just as the old `rowKeys_[row - 1]` did.

Outside this file, the CLI needs to parse `--lang` and `--class`, check the class name against `CSharpIdentifier`, extend the usage text, and call `P_MakeCSharp`. The new source file has to be added to the build. It would be worth checking whether `--encoding cp932` makes sense for C# output, since it still applies there.

For tests, the main thing to pin down is that VB6 output, both flat and sub, is byte-identical to before on designs with several layers. Those designs should include two rows sharing a layer number with different names, a layer with no objects, and an object row whose layer cell isn't numeric. I'd add direct `SourceWalk` checks too. `printingOrder()` should be the reverse of row order. `name()` should return the last row's name for a duplicate. `forEachRow` should skip kinds outside 1 to 6 and keep list order.